The guest name fields on the check-in form throw away much of what guests type. A name like Müller, Dvořák, O'Brien, García-López or "van der Berg" loses its accented letters, apostrophes, hyphens or blanks, so the stored name no longer matches the guest. Names should be kept the way guests write them: letters of any script, including letters built from a base letter and a combining accent and letters outside the basic Unicode plane, plus blanks, straight and typographic apostrophes, and hyphens. Digits, punctuation and emoji should still be dropped.

Today the name fields probably use a letters-only filter that is ASCII-minded. The guest form test expects "An 9na" to become "Anna", so the blank is dropped along with the digit. The filter also seems to recognise only plain Latin letters. That is why real names get mangled. I want a dedicated person-name formatter, `InputFormatters::personName()`, that can be plugged into `TextFieldOptions::inputFormatters` like the existing formatters. It should keep any Unicode letter and any combining mark, so a decomposed "e" followed by U+0308 survives. It should also keep the space, the apostrophe, the typographic apostrophe U+2019, and the hyphen, and drop everything else. Allowing punctuation in general would let "!" and "?" through, so the filter has to name exactly the few signs that belong in names.

The awkward edge is UTF-16. A character such as U+20BB7 arrives as a surrogate pair. If the filter looks at one QChar at a time, it sees two halves that are not letters, so it either drops them or keeps half a pair. The filter has to decode code points, keep the whole pair when the code point is a letter, and drop both halves otherwise. An emoji like U+1F600 is not a letter and must vanish entirely. The tests should check the formatter directly on these strings. They should also type each name into a real `CustomTextFormField` through a helper, `typeText`. `QTest::keyClicks` sends one key per QChar, which probably breaks pairs and combining sequences, so the helper is needed to get a fair comparison of `field.text()`.

Keeping wider names has consequences elsewhere. The guest form test has to change to the new expectations. Anything that sends the name out in a fixed-width field, such as `NameField::format`, still needs a look. It probably has to fold to ASCII and count bytes, because accented letters now reach it.